Every confirmation prompt today offers the same default answer, so a hasty Enter can approve a destructive step just as easily as a routine one. Risky questions need a way to ask with "No" as the default, while the usual confirmation keeps "Yes" as the default answer.

Right now ShowMessage type 4 calls Ui::current().Confirm with only a title and text. Whatever default button the interactive dialog picks applies to every question, and there is no way for the caller to express that a particular question should lean toward refusal. I'm extending the Ui interface's Confirm with a Default argument (Yes or No). InteractiveUi, UnattendedUi and ScriptedUi all have to take it. UnattendedUi ignores it and still returns false. ScriptedUi records the text of No-default questions in NoByDefault so tests can check which prompts asked that way.

I'd rather add a small ConfirmDefaultNo(text) helper than a new ShowMessage type number. Callers then state their intent by name, and the helper translates the title and text the same way type 4 does. Type 4 passes Default::Yes explicitly, so the generic confirmation keeps Yes as its default. Callers that should lean toward No, probably the delete confirmations in the grid, still need a look so they can switch over. A ScriptedUi test should pin that the helper lands its text in NoByDefault and that type 4 does not.